The tab-strip test in the alarms window tests fails when the suite runs on the offscreen platform at a display scale other than 1. The on-screen comparison there cannot match. The strip's placement should still be checked at any scale, so the suite passes on scaled test setups.

In tabStripFollowsTheTitles, each time the strip moves, the test records its width. It then grabs the band from the screen with grabWindow and compares that picture, converted to RGB32, with w.grab(band). Last, it re-runs QTabWidget's own layout by setting a tab text again and checks that the strip's geometry stays where it moved. On the offscreen platform the screen grab is cut at the window's size in device-independent pixels. When devicePixelRatio is not 1, the two images differ in size and content, so the comparison fails even though the layout is correct.

Scaling the grab rectangle myself would mean relying on how the platform crops, which I can't control. So I'll run the pixel comparison only when w.devicePixelRatio() == 1 and keep the geometry check unconditional, with a comment explaining why. The tests of the main window's screenshot sizes probably need the same scale awareness.